When a control sits at very large coordinates, opening a value entry box on it goes wrong. Adding the two edges together, or offsetting the centre by the box's half size, can overflow int. The default 40 × 16 entry box should still be placed on the control's middle without overflow. It should still use the single-precision middle that entry boxes have always used.

Right now RequestValueEntry sums rect_.left + rect_.right and rect_.top + rect_.bottom in int. It converts each sum to float, halves it, and builds the IRect from cx ± 20 and cy ± 8. With far-out rects the int sum overflows before the float conversion happens. The ±20 and ±8 offsets can also step past the int range. I am going to do the sum in std::int64_t inside a small middle helper and keep the float halving so placement stays the same for ordinary rects. Then I hand the corner and the 40 × 16 size to PIX_RectAt; other code in this set of changes uses PIX_RectOfEdges to build rects from wide values. My guess is that it clamps to int, but that still needs a look.

Near int limits the float middle rounds to float's steps. That was already the case, and I leave it as it is. Tests should check three things: a normal rect gives exactly the old box, a rect near INT_MAX gives a box with no overflow, and a negative far rect behaves the same way.